The transport test for ATA commands other than IDENTIFY only checks that one IDE packet goes out and how long the call takes. It never looks at the packet's contents. A request with no data must still carry byte 12 set to 1 and a zero data size, and nothing guards that today.

In IdentifyIsPrecededByRescanAndPauseOtherAtaCommandsAreNo, SendAta(7, vendor, out, 0) returns false. The test then checks that exactly one entry is in port.log, that it is Captured::Ide, and that the scheduler advanced by 500000 µs. After that it checks that asking for 2 sectors is refused. The block itself is never inspected. So if the data byte were left at 0 whenever no data is requested, this test would still pass. It would be an easy mistake to make: set the data fields only when a transfer is requested. I still need to check how SendAta fills the block and confirm it already behaves this way.

I am adding the assertions to this test rather than writing a new one, because this test already produces exactly the zero-sector packet. The assertions are block[ide::kData] == 1, and le32 at ide::kDataSize == 0. The second one guards against stale or garbage bytes in the size field. A comment notes that byte 12 is set even without data. The 2-sector case never reaches the port, so it needs no block check.